The oriented picture code paints black any pixel that shows no board pixel. Every supported orientation of the square board should map each picture pixel onto some board pixel, so that branch and its comment suggest a gap that should not exist. Simplify it so it states what the picture actually is.

Right now `orientedPicture` asks `greyPosition` which board pixel each picture pixel shows. It then checks that row and column fall within 0 and `side` before calling `pixelOf`, and writes `qRgb(0, 0, 0)` when they do not. The picture is `side` by `side`, the same size as the board. As I understand the orientations, they are rotations and flips of that square, so each one should be a one-to-one mapping of board pixels onto picture pixels. If so, the black branch never runs. It also makes a reader think some orientations leave parts of the picture empty. I want to confirm that `greyPosition` really stays in range for every `Orientation` value before relying on it.

I plan to drop the check and the black fill and pass the shown index straight to `pixelOf`, and to trim the comment to match. Clamping would only hide a bad mapping. Without the check, an out-of-range position would index past the board instead of showing black, so a test should pin this down. For every orientation, `greyPosition` should stay within the board, and the oriented picture should hold each board pixel exactly once.